The data generator decides file names and destinations by itself today. Each picture carries its own file name, everything lands in one flat data folder, and a per-product flag copies a handful of files beside the programs. The icon designs and the preview sheet's ordering keep their own lists of the same names. These copies can drift apart, and nothing checks that the generator writes exactly the files the programs expect. The generator should follow the shared manifest instead: write each file into the folders of the programs that read it, and fail clearly when drawings and the manifest do not match.

Right now `GenerateDataSet` takes a `dataDir`, a `programDir` and a `previewDir`. It creates all three folders, runs the jobs across the thread pool, and then goes through `results[i]` in job order. For each product it encodes using `p.name`, writes the result to `dataDir`, and writes a second copy into `programDir` only when `p.besidePrograms` is set. The file name therefore belongs to the art code. The knowledge of which programs need which files is reduced to one bool per product, and the test hard-codes five names and a count of 36.

I want the manifest to be the single authority on file names. Products then carry only `art`, a name for what they show. Each file in `manifest::DataSet()` pairs an `art` with a `file`. Each `manifest::Program` lists the files it `reads`, has a `folder`, and maps a file to its path through `PathOf`. The flat data directory and the bool both go away. One alternative is to keep `p.name` and look up readers by that name, but that still lets the art code decide names. Keying on the drawing and letting the manifest choose the file keeps naming in one place.

Resolving files happens after every job has finished and its failures have been reported, in a helper that returns one file per product in the same nested order as `results`. That order lets the write loop walk the results again with a running index. The helper rejects four cases: a drawing with no manifest entry, a file whose ending does not fit the product kind, a file claimed by two drawings, and a manifest file that no drawing produces. The ending check indexes an array of ".mag", ".bmp", ".dar", ".wav" by the enum value, so it depends on `Product::Kind` keeping that order. That needs a look in the header. The check also requires the name to be longer than the ending, so a bare ".mag" fails. An empty vector means an error, and that holds because the manifest is never empty; if it could be, an empty data set would wrongly look like a failure.

Writing then loops over `manifest::Programs()` and writes the bytes to `programDir + "/" + program.PathOf(file)` for each program whose `reads` contains the file. A file no program reads is still checked against the manifest but is not written, apart from its preview. So the folder list at the start has to include every program's folder. The MAG comment and the encode error message now use the file name instead of the product name, which keeps their text as it was.

Other code follows the same move. `MagProduct` loses `besidePrograms`, and both it and `BmpProduct` take `art`. The art functions that pass names and that flag still need updating. The icon writer reads its source through `program.PathOf(program.icon.picture)` and takes the icon shape from the manifest, replacing `kDesigns`. The preview sheet drops `kOrder` and loads by path. Any caller of `GenerateDataSet` that passes a data directory has to change signature, and the build rule probably does too.

The test should generate on one thread into a temporary folder and assert that the set of files under it, found recursively, equals exactly the union of every program's `PathOf` for each file it reads. Each of those files should then match the build's copy byte for byte. That pins down both determinism and the rule that nothing extra or missing gets written.